The main window's tool bar is a fixed set of hard-wired buttons, so a test cannot start the program with extra activities. The tool bar should come from one table of activities, and a test build should be able to add rows and reach any button by name.

Today the fixture's start() launches the program as main() does, with a tool bar whose buttons are fixed members of Tfrm_Main. Tests press them through those members: main().tb_wordStudy, main().ToolButton5, TB_listenAndWrite. The menu test even keeps member pointers such as &Tfrm_Main::TB_kwxx. Once the buttons are built from a table of activities, those members probably go away. Tests then find each button through its row name, for example main().toolButton(u"tb_wordStudy"_s). Every test that presses a button has to switch over, and the menu test's member-pointer table becomes plain strings.

I am adding a virtual activities() on the fixture. By default it returns the program's own table, and start() launches with whatever it gives. I prefer a virtual over an argument to start(), because startOnLesson and the other entry points all go through start(). A fixture that wants extra rows overrides activities() once. Tests should pin down that each existing name still opens the same movie or window, and that an added row shows up as a button. A name with no matching row probably fails to find a button, and that needs a look so the test fails clearly rather than crashing.